The stored-statement bound tests define their cancel-slack helper at namespace scope under a generic name. Another test that goes into the same test binary probably uses that same name, so the build can fail on a duplicate definition, or one file can end up using the other's timing allowance. These tests should keep their own cancellation allowance, 3000 ms scaled by the wait factor, with no clash. Their behaviour and bounds must not change.

CancelSlack() is an ordinary free function with external linkage. It returns milliseconds(3000) times test::WaitScale(). The Stopped helper uses it to arm a TStatementDeadline rescue at Bound plus the slack. The open and count tests also use it as the upper limit on how long a cancelled call may take. If another translation unit in the same test executable defines a function with this exact signature, the linker sees two definitions. Depending on the toolchain, that is a hard error or a quiet pick of one body. I probably need to check which test file introduces the twin.

I give this file's helper a name that says what it belongs to: StoredCancelSlack. Marking it static or putting it in an anonymous namespace would also cure the linkage clash. But two helpers with the same name and possibly different values stay confusing when reading or searching failures, and a rename is equally small. Every use has to move together: the rescue deadline in Stopped and the two EXPECT_LT upper bounds. Otherwise the file will not compile, or the rescue and the assertion could disagree about the allowance. The value and the scaling stay exactly as they are, so no expectation shifts. Success means the whole test binary links, the open test still expects the exact "did not end within 500 ms" message, and both tests still time the cancellation between Bound and Bound plus the slack.